When a finished game is kept among the best games, its record file is written and then the table. If the table cannot be written, the record stays behind and no table names it. Every record should be named by the table, and every record the table names should exist. This should be testable without the GUI.

Today CEnding::OnGameEnded handles the whole sequence inline. It calls games.Insert, creates the folder with QDir().mkpath, writes the record with WriteRecordFile, and then calls games.Save. If any step fails after the insert, it shows a message box and sets rank to -1. When Save fails, the record file has already been written and is never removed, so an orphan remains. Because the logic lives inside Qt ending code, it is hard to exercise in a unit test.

I will move the sequence into a free function next to BestGames. It returns the place, or -1. It creates the table's parent folder with std::filesystem and an error_code, then writes the record first, so the table never names a missing record. If the table save fails, it deletes the record with std::remove. When the game is not among the best, the function returns -1 and leaves the error empty. The caller then shows the message box only when the error is non-empty.

The in-memory table already holds the inserted entry even when writing fails. The table on disk stays as it was. Tests should cover five cases: a written game, one that is not among the best, the table path as a dangling symlink, the table path as a folder, and the record path as a folder. Each should check the return value, whether an error is reported, the table as reread, and whether the record is a regular file.